The employee browser ("人员档案管理") loses track of what it is actually listing. Prints, the address and work-experience cards, the headcount check when moving employees and the status bar all look at whichever tree node is selected now and at loose status fields, not at the list on screen. If a department's read fails, or the selection moves while the list still shows other rows, the titles, department codes and status class can disagree with the visible rows. Every command should draw on the list as last read, and a failed read should leave the list, its panels and the marked status class as they were.

Right now `TFrmHuman` keeps two plain ints, `ChosenStatus` and `ListStatus`. `tvDeptChange` works out the node's code, calls `showEmployeeList` and, only if that succeeds, copies `ChosenStatus` into `ListStatus` and fills panel 5 with the quota. Everything downstream asks the tree instead. `selectedNodeCode`, `PrintGridClick`, `PrintTextClick`, `PrintAddressListClick` and the headcount refusal in `MoveEmployeesClick` all call `selectedNode()` and read its text or code. So the title and the code come from the current selection, which is not necessarily the node whose rows were read. A failed read, or a selection that moves without a list behind it, leaves these commands describing a department the user is not looking at.

The fix is to give the window one record of what is shown and have every command read it. I'll add an `EmployeeListSubject` with the status class, whether the rows are a search's, whether a node was listed, its code (empty for "全体员工") and its caption, and hold it in a `platform::ShownSubject`. My understanding is that its `show(next, fn)` commits the new value only when the callback reports success, which gives "set once its read succeeded" without my having to keep it in step by hand. `ChosenStatus()` and `ListStatus()` become accessors derived from it, with `ListStatus()` returning 1 for a search. This removes the second int that could drift from the first. `SearchShown` stays a separate field for now.

For a failure to leave nothing half-changed, the read has to finish before anything is drawn. I'll split the fill in two. `readEmployeeList` gathers the statements, page end, panel texts, rows and counts into a `ListRead`, or returns nothing. `showListRead` then puts it all on screen. `listDepartment` wraps both, adds the quota panel only for a real department code, and relays the columns when asked. `showDepartment` builds the next subject and runs it through `ShownList.show`, and it paints the status panels only after that succeeds. `reloadLayout` now takes the status explicitly, because it runs inside the callback, before `ChosenStatus()` has moved to the new class. The relayout rule is that entering or leaving class 4 retitles the columns, while class 0 never does, since its panel keeps its titles.

Other places follow from this. `selectedNodeCode` becomes `shownNodeCode`, still "00" for all employees. `fillForSelectedNode` becomes `fillForShownDepartment`, which disables the previous and next page buttons when no node is listed or the rows are a search's. Refresh and the status panels go through `listSelectedNodeAgain`, which reads the tree again unless the list has the focus. `buildUi` and `FormShow` uses of `ChosenStatus` turn into calls. The statistics window gets the same treatment with its own subject and a `RunStatistic` that reports failure, and that still needs wiring on its side.

Some edge cases need care. A search found while a department was listed keeps `hasNode` and the caption, so the grid print still titles itself by that department while `ListStatus()` reports 1. Before the first successful read, `ChosenStatus()` has to be 2, the default in the subject. The "全体员工" node has an empty code, so it shows no quota, and the move check sends "00".

Tests should pin down several things. A failed department read leaves `ShownList`, `ListSql`, the page end, the panels and the marked status panel unchanged. After the selection moves without a successful read, prints and moves still use the shown node's caption and code. Switching between classes 2 and 4 relays the columns, while 2 to 3, or anything to 0, does not. `shownNodeCode` is "00" for all employees. Paging is refused while a search is shown.